In the capability call, an option text that matches none of the known choices is silently accepted. A misspelt estimate1 or estimate2 leaves an estimate at 0, and a misspelt DisplayC or DisplayP leaves whole blocks of output cells at 0. None of this says why. A MRLength that is no number fails without saying which argument was at fault. Users should get a warning that names the option, the text it was given and what the call does instead, and an MRLength failure should name MRLength.

Today CapabilityOutput converts MRLength with plain TextToNumber, so a bad value probably fails with a bare conversion error that does not name it. The option texts are read further down: estimate1 is uppercased and compared, and so on. When a text matches nothing, the code takes its default path. The moving-range estimate stays 0, the within sigma stays 0, cells 8 to 16 or 17 to 25 stay 0, and later a limit may fail with 11 for no visible reason.

I want to check each option once, near the top, right after nbar is known. That is better than patching every comparison site, and it lets each check say in one place what the fallback costs. It would be wrong to warn about a text the call never reads, so each check follows the path that reads it. estimate1 matters when BW is set, or when nbar <= 1 and no historical SD is given. estimate2 matters only when nbar != 1. DisplayC and DisplayP are always read. The estimate names are matched ignoring case, since the code uppercases them. The display texts must match exactly and probably may also be left blank. The same warning helper is going into the Weibull capability, zone, ZMR and regression code, so the wording should stay consistent. MRLength goes through the helper that names the argument. Tolerance stays as it is here for now.

Tests should check several cases. A misspelt estimate1 on individual values warns once. The same text with subgroups larger than one and BW off does not warn, and neither does it when a historical SD is given. A wrong-case DisplayC warns, while a wrong-case "median moving range" does not. A non-numeric MRLength fails with an error that names MRLength.